When a setting is saved to an INI file and read again, values that begin or end with spaces, or that are wrapped in a matching pair of quotes, come back changed: the blanks are gone or the quotes are stripped. Settings should read back exactly as they were written.

Right now writeString builds the line as the trimmed key, an equals sign, and the raw value. The reader is described as trimming blanks around a value and dropping one pair of surrounding quotes. That means " padded " comes back as "padded", and "\"quoted\"" or "'single'" lose their quotes. I will quote the value on write only when it needs it: when trimming would change it, or when it is at least two characters long and starts and ends with the same quote character, single or double. Wrapping it in double quotes lets the reader strip that outer pair and keep the value whole. Plain values are written as they are now, so ordinary files stay readable and look the same. I should still check that the reader drops exactly one pair.

Some edge cases. An empty string gets no quotes. A one-character value that is a lone quote is left alone. A value like "a=b;c" has no surrounding blanks or matching quotes, so it is not quoted, and I need to confirm the reader keeps it whole. The test should write plain, padded, double-quoted, single-quoted, empty and a=b;c values, save, reload, and check that each one reads back the same. The small alignment fix in save() is only formatting.